Building a polygon shape from a plain clockwise triangle, for example the corners (50,10), (50,-10) and (-50,-10), lets the physics library's hull routine read past the end of its working buffer. The three-corner polygon should build cleanly with its correct corners and area.

Today newPolygon sizes the hull buffer to exactly verts.size() and passes it to cpConvexHull together with count and verts.data(). The library's hull routine reads one vertex past the end of the buffer it works in for some inputs, and a clockwise triangle is enough to trigger it. So a perfectly valid shape makes the adapter hand over a buffer that is one slot too short. The read is undefined behaviour even when the result happens to look right. I can't change the library, so the fix belongs in the adapter. I'll allocate verts.size() + 1 entries. The routine never writes the spare slot, so n and everything after it are unchanged: the n < 3 check, the cpAreaForPoly area test and the degenerate-polygon error all still see only the first n hull entries. I'll add a comment saying why the extra slot is there, so nobody trims it later.

The test should build that exact clockwise triangle and check four things: the result is not null, cpPolyShapeGetCount is 3, the area is 1000, and every vertex is one of the input corners. That proves the shape is intact, not just that nothing crashed.